The GTK front end still uses the old C-prefixed class names, such as CPageFonts and CWebPageView, while the wanted convention is plain names. The classes should be renamed so the code reads consistently. Behaviour must not change: the same fonts stylesheet still reaches every page.

CPageFonts has three static members. Named returns the fixed families the stylesheets list ("Segoe UI", "Tahoma", "Geneva", "Verdana" and one more). Installed filters a list down to the families IsInstalled finds. StyleSheet builds the quoted, comma-separated list for the style property. The only thing wrong is the class name, which carries the C prefix the project is dropping. So the rename is purely mechanical. Each out-of-line definition here becomes PageFonts::Named, PageFonts::Installed and PageFonts::StyleSheet, and the bodies stay exactly as they are. IsInstalled sits in the anonymous namespace, so it keeps its name.

The header declaration has to change in step, or these definitions will not match any class. The web page view constructor calls the static as CPageFonts::StyleSheet, so that call site needs the new name too. Other callers probably exist and still need a search. Nothing changes at runtime, so no new test is needed. The build itself checks the rename, and existing tests that build or use the stylesheet should still pass unchanged.